Disk dump capture flushes its output file after every short simulation step, so the large write buffer it sets up does nothing and a capture turns into a stream of tiny writes. Output should reach the file in buffer-sized chunks, as a normal buffered writer would. The control API's packet count must stay accurate and include packets still in the buffer. A file-size-limit failure must still stop the capture and report the error.

Right now `pump` walks time in `kStepMs` slices and calls `commit()` after every slice. `commit()` is the flush: it updates `m_committedBytes` to `m_fileBytes` and moves `m_uncommittedPackets` into the packet total. `openFile` gives the stream a 1 MiB full buffer through `setvbuf`, but flushing every step means that buffer never fills. I will name the size once as `kWriteBufferBytes`, use it in `setvbuf`, and have `pump` commit only when `m_fileBytes - m_committedBytes` reaches that size. That gives one flush per buffer's worth, much as stdio would do by itself. Adding a time- or packet-based heuristic would invent a second policy, so I will not do that.

Because packets can now stay uncommitted across many steps, `m_packets` would fall behind. I will rename it `m_committedPackets` in the header, in `start` and in `commit`. `packetsWritten()` will return committed plus uncommitted packets, and its comment will say that some of those may still be in the write buffer. I still need to confirm that stopping a capture and rotating ring files commit whatever is left. Otherwise the tail of a capture could stay unflushed or be counted wrongly.

The file-size-limit test sets `RLIMIT_FSIZE` to 200000 bytes and advances 3000 ms. Once flushes come only every megabyte, that limit is smaller than a single flush, so the failure would no longer show the path being tested. I will raise the limit to `3 << 20` and advance 40000 ms. That lets several full-buffer flushes succeed before one fails, and the test can still check that `running` drops to 0 with the error reported.